The interpolation kernel is being reworked to handle more outputs per pass. Its documented limit on how far past m it may read will then be wrong. Callers size their input buffers by that limit, so the documentation must state a bound that holds for every m and every vector width.

Today `interpolate` works through 16 outputs per pass, always in the order t = 0..31. That is why its contract says it may read the inputs of outputs up to the next multiple of 16. I am splitting it into groups of 1, 2, 4 or 8 registers, sized to what m needs. The running sum for one output is a serial chain of adds, so placing up to eight independent chains side by side keeps the adders busy. With that, the over-read depends on the lane width. With 8 lanes and m = 20, a group of four registers covers outputs up to 31. A full group covers 64 outputs.

Groups start at multiples of 8·kLanes, and m is at most 64. So in every case the last output whose inputs are touched is at most j = 63, which makes that the honest bound to document. The callers' near and far buffers probably still need a look, to confirm they cover j = 63 plus the tap reach in both directions. Tests should check that m = 1, 20 and 64 match a scalar sum taken in the same order, bit for bit. They should also check that out is not written at or beyond m.